Committing a command rewrites every changed file whole beside itself and renames it into place, even when only a byte or two changed. For the 5.6 MB executable that is wasteful. Small changes to game-folder files should be written in place, still all-or-nothing.

Today every staged file is copied whole, flushed, and renamed over the original, and the commit record lists each as `replace` or `create`. I plan to write a change of a few bytes in place instead. Its new and old bytes go into the record first, so a killed commit can still be completed or undone. Past a byte limit, when another name shares the file's bytes, or when there is no game folder to hold the record, the file is still replaced whole. Renaming would split a hard link, and in-place writes need the journal.

This test watches the record text while a byte changes in each file. Its expectation moves from `replace` lines to `patch` lines, each followed by an `at` line with the offset and bytes, probably new then old. Each patched entry also records the file's time of change, so an undo can put it back. That time differs between runs, so the test strips the `modified` line with a regex before comparing, and it needs `<regex>`.